The Data List pane shows no rows, and the frame's request to empty it does nothing. When someone opens the Data List, they should see the log's records as rows. Whatever in the app asks the frame to clear the list should empty those rows.

Right now CFrameUi::clearDataList has an empty body, with a comment saying the data list pane holds no rows yet. That was fine while CDataListPane was a bare focusable widget. The pane now gets a table model, a clearDataList that empties it, and a fillDataList that appends a snapshot of the store. So anything that calls the frame's clear, probably when a log is replaced or the realtime stream starts, has to reach the real rows. Otherwise a stale snapshot stays on screen.

I fetch the pane the same way the ID_DATA_LIST route does: qobject_cast on frame_.paneContent(kPaneDataList). I do nothing if the cast gives null, because the frame creates the pane only the first time it shows, and before that there is nothing to clear. I need to include the pane's header. A test should check that clearing leaves zero rows and that clearing before the pane exists is harmless.